With SDL, every start of a sound stream holds up the window thread until the stream's timing settles, up to 300 ms. That covers making a buffer, waking a stream that was closed while idle, and Play or WriteBuffer on a closed or paused stream. The wait mostly falls where it delays the program for nothing, such as the wake before a transmission or a start that only loops silence. Opening a stream should cost only the server's open time. The wait for settled timing should fall only where a tone's edge is actually placed. The header's notes on blocking should say so.

Today Open and the resume path in the SDL buffer both end with WaitSettled. That loop sleeps in 1 ms steps until settled_ turns true or kSettleWaitMs has passed. So every opening blocks the window thread, even though the stream only loops silence at that point. WakeIdleStreams exists so that a transmission's first tone finds a settled stream. It pays the whole settle time up front, while the transmission's pause and lead would cover it anyway.

My plan is to start the stream and record a deadline, settle_by_, set to kSettleWaitMs after the start. WaitSettled then waits against that deadline and reports whether it slept. WriteBuffer calls it only for a non-silent write. If it did wait, at_ns is taken again from EdgeInstantNs, because the edge belongs to the moment after the wait. Silence has no edge, so it never waits. A woken stream usually settles during the pause and lead, so the first tone's wait is probably zero. Waiting at Open but skipping it on wake would leave the buffer-creation and Play paths blocking for nothing, so the wait moves to the write, with the deadline counted from the start. That keeps the worst case at the same 300 ms bound.

The comments must change to match: the header's blocking paragraph, the WakeIdleStreams note (now a few tens of ms per stream), Open's description, and kSettleFrames. A test should pin down three things. Opening or waking returns without the settle wait. A silent write never waits. A tone written right after a start waits no later than settle_by_ and gets its edge time after the wait.